When sources are grouped into a submix at their own rate, two things go wrong. With `--length master`, the submix is still mixed to its longest member. Its sources get read and measured past the point where the master ends the mix, so the grouped output can differ from what `--convert-each` gives, for example when the loud part of those sources comes after the master's end. Also, if the submix's temporary file cannot be made, the whole run fails. That case should instead warn and fall back to converting those sources one by one. Grouping should never change the result or make a run fail.

Today `Feed` marks every source that belongs to a submix plan and builds feeders for the rest in one go. Then, for each plan, it builds the members' feeders and calls `MixSubmix`, which creates its own 32-bit spool `Track` and runs a `MixSession` with `MixLength::kLongest`. Nothing tells that session where the real mix will stop. Under `--length master`, a submix of long sources is mixed, read and measured to its own end, even though the master cuts the mix off much sooner. Anything measured over the submix's whole length then sees audio that never reaches the output. With `--convert-each`, each source is read only as far as the mix goes, so the two paths disagree.

To fix that, the master's end has to be known before any submix is mixed. So I build the master's feeder first, on its own, and take its `EndFrame()` when the length mode is `kMaster`. Otherwise I use the largest `uint64_t`, meaning no limit. That end is in mix-rate frames. A submix runs at `plan.rate`, so I scale it by `plan.rate / mixFormat.samplesPerSec` and round up, because a truncated submix could end a frame short of the master once converted back. The unlimited value is passed through untouched rather than scaled. `MixSession` gets a `LimitEnd` call, set before `Run`, which caps the end wherever the length mode would put it. `MixSubmix` takes that end and applies it.

The second problem is where the spool is made. If it is created inside `MixSubmix`, a failure there cannot be told apart from a failure partway through the mix. I move its creation into a separate `MakeSubmixSpool`, which `Feed` calls before building the members' feeders. If it throws `ToolError`, I warn, reusing the error text and a `SubmixNote` that says the sources are converted one by one, and skip the plan. Because skipping is now possible, "alone" can no longer be decided up front. I start with every source alone and clear the flag only for members of submixes that were actually made. After the loop, I build feeders for the remaining sources from index 1 up, since the master already has its feeder. This assumes plans never include source 0. It probably holds, but it is worth a look in `PlanSubmixes`. `Warn` has to move above `Feed` for this to work.

Order still matters: the master first, then the other lone sources, then one feeder per submix. That keeps the ordering the `Feeding` comment describes, and `feeding.alone` counts the master together with the other lone sources. I keep each submix's first member index in a side vector so that the submix feeders can be appended after the lone ones, pointing into `feeding.submixes`. A failure inside `MixSubmix` itself is still fatal. I rethrow it with a hint that `--convert-each` avoids the submix, so the user has a way forward. `SubmixNote` gains a flag for the made and not-made wording. `PlanSubmixes` also drops plans whose frame size `FrameBytes` rejects, so those go in one by one too.

Edge cases I need to handle: a master shorter than one submix frame, the default length modes where the limit must stay unlimited, and a plan whose spool fails while another's succeeds. In that last case the notes, the `alone` flags and the feeder order must all stay consistent.

The test should mix a short 48 kHz master with two 44.1 kHz sources whose loud part starts after the master ends. It should run with `--length master`, both grouped and with `--convert-each`, and check that the outputs have the same length and agree within rounding away from the edges. This pins down that the submix is neither read nor measured past the master's end.